In the grid, Persian cell text such as "1ماهه" shows as "ماهه 1" in ordinary cells and in the tree rows the grid draws itself. The digits and words come out in the wrong order. Each cell's text should read right to left. The columns must keep the grid's order, and text must stay where the column's alignment puts it. Windows also need to know how wide a column heading must be to show its text in full, so that no heading is narrower than its text.

The item delegate leaves the style option's direction as the view's own, which is apparently left to right. Mixed runs like a number next to a Persian word are then laid out in LTR base order, and the number lands on the wrong side. I don't want to flip the whole view to RTL, because that would mirror the column order. Instead I override initStyleOption, set option->direction to RightToLeft for the cell, and OR in Qt::AlignAbsolute. That way the existing left or right alignment is not mirrored by the new direction. The custom drawRow path already passes AlignLeft | AlignAbsolute, but the painter's layout direction decides the bidi base of drawText. So I set it to RightToLeft before drawing the node text. The elision still uses ElideRight as before.

Separately, a test now checks that no header section is narrower than its text, and windows need a way to size columns for that. I'm adding HeadingWidth(col). It takes the header's display text, polishes the header so its font is final, then measures the text. To that it adds twice PM_HeaderMargin and a few pixels of slack. An empty heading returns 0 so callers can skip it. A test should pin down that a column sized to HeadingWidth shows its full heading, and that mixed digit and Persian cells render in RTL order without moving columns.